The pasteboard write calls only report true or false. When a write fails, nobody can tell why: an image that does not decode and a flavour the pasteboard refuses both look like the same bare false. The writes should report a failure together with a reason. Callers such as the rich-text writer should keep working as before.

Today, writeRich clears the pasteboard and chains setData for RTF, setData for HTML and setString for plain text with &&. It returns true only if all three succeed. Otherwise it clears the pasteboard again and returns false. Once the Pasteboard interface returns a Status instead of bool, this chain stops compiling, or at best stops meaning what it says. So each call has to test .ok() explicitly. The short-circuit order and the cleanup on failure stay as they are. writeRich itself keeps returning bool for now. I could have it pass the first Status up to its callers, but its callers and its contract would then have to change too, so that can wait.

The same interface change reaches QtPasteboard, which names the undecodable-image case. It also reaches the refusing test double, which now returns a "refused" error instead of false. The desktop tests that ignored setString's result should now assert .ok(). A test should check that when one flavour is refused, writeRich returns false and leaves the pasteboard empty.